The UTF-8 to UTF-16 conversion in `Utf8ToWide` has a nested look-ahead loop that checks whether a high surrogate half at the cut point has a low partner after it. Its loop condition, step and early break are hard to follow. That logic should be easy to read and check on its own. The conversion's results must not change, including at the cut.

Older text can store a surrogate pair as two 3-byte halves. When `Utf8ToWide` reaches the last unit it may produce (`produced + 1 == characters`) and that unit is a high surrogate, it scans ahead from `i` for the next sequence that yields a unit. It skips stray bytes that yield none and gives up if `NextSequence` reports zero bytes. If that next unit is a low surrogate, it stops instead of emitting an orphan half. Today this scan lives inline. It is a for loop whose condition tests `after.units == 0`, whose step adds `after.bytes`, and which also breaks inside the body. Then a separate check looks at `after`. It is hard to see that all three exits end correctly.

I will move the scan into a small helper in the anonymous namespace, next to `NextSequence`. It takes a pointer and the remaining byte count and returns a bool. Each outcome becomes its own return. Zero bytes means false. The first sequence that yields units decides: true only if it is a single low surrogate. Running out of input means false. The call site then reads as a single condition before `break`. I keep it a plain function rather than a lambda so the namespace holds all the sequence helpers together.

Before I rely on it, I want to confirm that `NextSequence` never returns zero bytes with a nonzero unit count. If it never does, the old break path and the new early false agree. Tests should pin down four cases: a high half followed directly by a low half at the cut, the same with stray bytes in between, a high half at the very end of the input, and a high half followed by a non-surrogate unit. In the last two cases the high half is still kept.